Diagnostic dumps written to stderr by `list_code` and `similar_kcode_of_other_k` end without a final line break. Whatever is printed next, such as the next message or the shell prompt, lands on the same line. Each dump should end cleanly on its own line.

In `list_code`, the branch that lists the code builds `out` by adding a "\n " prefix before each index/value pair. That puts the newline at the start of each entry, so the last entry has nothing after it when `fputs` writes `out` to stderr. In `similar_kcode_of_other_k`, the header line does end in "\n". The loop after it, though, appends the digits from `get_value` with no separator and no closing break. Both dumps therefore leave the cursor mid-line.

The smallest fix is to add "\n" to `out` just before each `fputs`. I am not moving the newline into the loop, because that would change the listing's layout, and the digit run is meant to stay on one line. Both appends are unconditional, so an empty loop still produces a newline. A check on stderr should confirm that each dump now ends in exactly one newline and that the rest of the text is unchanged.